The lesson dialogs list lesson names decoded, with umlauts and ß shown as the player reads them, while the lesson table keeps the stored escaped form (for example K"uche or Stra\3e). When a dialog hands back the name the player picked, it has to find that lesson again by what was shown. Matching against the stored text fails. Selecting a shown name should mark the first lesson displayed under that name and put the cursor on it. Earlier marks should stay. A name that is not shown should mark nothing. This needs a unit test.

The lesson table holds each lesson's stored name, flag and code. Its existing test covers names, codes, selection and the cursor, but nothing yet connects a decoded display name back to an entry. The dialogs show names decoded, so "K\"uche" appears as Küche in Latin-1 and "Stra\\3e" appears as Straße. Comparing the shown string with the stored one therefore never matches for any name that contains an escape. I want one shared helper that both lesson dialogs can call, rather than each dialog redoing the lookup. I plan to call it SelectByDisplayName(table, shown) and put it in a small data-level header, data/LessonSelection.h, so it can be tested without Qt.

The helper should decode each stored name, probably with the same accent decoding the display uses, and compare the result exactly with what was shown. Matching on the decoded form is the only approach that agrees with what the player saw. Encoding the shown string back into escapes would be fragile, because more than one stored spelling could decode to the same text. When it finds a match it sets that lesson's selected flag and moves lessonCursor to that index. It should stop at the first match, because two lessons can share a name. In the fixture "Tiere" appears at index 0 and again at index 2, and only index 0 may be marked.

Then the edge cases. The comparison is exact, so "tiere" in lower case finds nothing, and so does the empty string. The stored escaped form "K\"uche" must not match either, since the list never shows it. In those cases nothing is marked and the test expects the cursor at 4, one past the last of the four lessons. I still need to check whether that is the table's default cursor or something the helper sets when no name matches, and make the behaviour deliberate either way. Repeated calls should add marks rather than clear them. Selecting "Tiere" and then Straße leaves index 0 and index 3 marked, with the cursor on 3.

The test builds a fresh table for each case from the four names with running codes and applies the shown names in order. It then compares the vector of selected flags and the cursor, tagging each failure with the last shown name. Byte escapes such as \xFC are split from the following letters so the compiler does not swallow the "c" of "che" into the hex escape.

While I am in this file, the two QuestionPool tests share a helper pool builder, a current-text helper and a case struct. I also reuse that struct's steps field as an expected size for removal, which reads poorly. I will fold them into one table-driven test in which steps 0 means "remove the current question". The advance cases stay as they were. For removal, the question after the current one becomes current: removing at 0 or 1 of three moves on to "1" or "2", and removing the last one wraps to "0". Removing from a pool of one or of zero leaves "none", and the size drops by one but never below zero. The empty pool case guards against underflow in RemoveCurrent.

Elsewhere, the lesson dialogs should call the new helper instead of whatever they match on now. That needs a look in the UI code, and the UI tests that pick lessons through the dialogs should keep passing.